The progress handler set through setProgressHandler can be called from two solving threads at once, and a smaller fraction can arrive after a larger one. A progress bar then jumps backwards or races. Handler calls should come one at a time, with fractions that only rise.

Today reportProgress computes the percent and races for m_percentReported with compare_exchange_weak. The winner calls m_progressHandler right away. The exchange decides which hundredths get reported, but it does not order the handler calls themselves. One thread can win 5, be preempted, and meanwhile another wins 6 and calls the handler first. The handler then sees the 6 before the 5, and the two calls may also overlap. Tightening the atomic step cannot fix this, because the handler call happens outside it. So I take a mutex, m_reporting, and re-check the percent under the lock. I store the new value and call the handler while still holding the lock.

The cheap check before locking keeps the common case free of the lock. A thread that is overtaken by a higher percent finds its value already reported and returns without calling. Percent is floor(slotsDone * 100 / m_slotsToSolve). Since the stored percent only rises under the lock, slotsDone does too, so the fraction passed also rises.

Because the handler now runs under the lock, it must not call back into reporting. A slow handler also holds up the threads that pass the fast check. The header comment should state the new guarantee. A test should run many threads against a recording handler and check two things: the fractions never decrease, and no two calls overlap.